The employee import loads every card of the archive into memory twice: once to build the preview and again under the lock when the import is applied. With a large archive this costs a lot of memory for no gain, because only a few key fields are needed to match rows, and a full card is needed only when a row matches it. The import should keep its behaviour while holding only what matching requires. Separately, if the archive does not exist before an import and the import fails, the rollback should leave no archive file behind.

Today `readExisting` calls `readCards()` and hands the whole list to `existingWith`, which pairs it with a closure over the balances ini path. `applyImport` does much the same under the lock. It reads every record of the open `TRecordFile` into a `QList<TSchedaDipendente>`, plans against it, and later takes the undo bytes for updated rows from `cards.at(row.position - 1)`. So both the preview and the apply hold the full archive, and the apply path keeps it alive for the whole write phase.

`Existing` now holds only a codice fiscale and name per card, plus a callback that returns a whole card by its 1-based position. `planImport` calls it only for a single match. I fill it in two ways. For the preview, I scan the records with `scanRecords` and append `cardKey(record)` for each. The lookup is built on `readCard(position)`, falling back to an empty card. Under the lock, I reuse the file that is already open: the loop reads into one reused record, and the lookup does `file.seek(position - 1)` and then a read. That way the plan is still checked against the locked file and never against a fresh open. The old `existingWith` helper has no reason to stay. The typed balances become a plain function, `storedTyped`, that reads the ini path on each call, so nothing has to capture it.

The undo originals must now come from `now.card(row.position)`. That is correct only because they are taken before `writing = true` and before any record is rewritten, so the bytes are still the pre-import ones. I keep that ordering. The lookup lambda captures `file` by reference, and that holds because it is used only inside the `try` scope where the file lives.

While looking at undo, I see a gap. If the archive did not exist, opening `TRecordFile` probably creates it, and `putBack` would then restore a size of zero and leave an empty file where there was none. I record `undo.existed` from `QFileInfo::exists(path)` before opening. When it is false, `putBack` removes the file and reports whether the removal worked. `readExisting` also checks that the archive exists before scanning, so a missing file gives empty keys.

Tests and the fuzzer build `Existing` through the in-memory helper, so the matching rules stay covered. The name check against cards without a codice fiscale moves to a case-folded set. It should be pinned down that a same-name card still blocks a row whatever the case. A test should also cover an update followed by a forced failure, which must restore the original record bytes. A failed import into a missing archive must leave no file.